When a capture's command line is longer than a report entry can hold, logging it brings up the report's "Could not pack the string" message box. In a silent run nobody answers that box, so the run hangs. Long command lines should be logged as a recognisable beginning instead, and the capture should go on to be refused and finish normally.

Today CaptureDumpThroughADPlus and CaptureZRXInfo pass the whole command line straight to LogReport. The other capture paths do the same: OSMU, WKE, NLD, PQHMC, QzUtils and QzDiag. A report entry holds 511 characters. A deep folder can push label plus command past that, and the report then shows its box. There is already kShownCommandCharacters (200), used when showing a refused command. So I will add a static CULVIXDlg::ShownCommand. It returns the command unchanged if it is at most 480 characters, which is 511 less the longest label, "CaptureDumpThroughADPlus Args: ". Otherwise it returns the first 200 characters followed by "...". Every one of those log calls will go through it. Truncating inside LogReport itself would hide overflows that have other causes, so I keep the fix at the callers.

Short commands must still log verbatim, and the existing ADPlus test expects the full line. A test should build a path of about 240 characters so that both the PQHMC and the ZRX commands exceed 511. It should check that no stub starts, that the entries show the 200-character prefix with "...", and that CaptureQzUtils and CaptureZRXInfo each finish with Error=206. A MessageBoxAnswerer keeps a faulty build from hanging. Schedule folders and misc entries that are MAX_PATH or longer also get skipped, since their copy lines could overflow too.